Opening an attachment copies it to a fixed, shared folder under the system temp directory. If a link already sits where the copy will go, the copy follows it. The copy and its folder can also be readable by other users. Opening a script or an unknown binary hands it straight to the desktop without asking first.

Separately, a very large note is loaded as a full rich-text document. That can hang the editor, and any edit gets saved back.

Wanted: attachment copies go to a private location that is never written through a link. The user is asked before opening a type that might run. Oversized notes open read-only as plain text with a notice and are never saved.

Right now the editor tests take the attachment copy location to be the temp path plus "/velmora-notes/" plus the attachment id. openAndCopyUseOnlyASafeFileName only checks that the recorded name is reduced to a plain file name: "../../../evil.sh" becomes "evil.sh", and "COM1" or "../.." fall back to the id with ".bin". Nothing checks who can read the copy or what was already sitting at that path. The open hooks cover URLs through confirmOpenUrl, but attachments have no confirmation step, so openAttachment opens whatever it wrote. On the loading side, loadNote calls setJson on the whole body no matter its size and then clears read-only unconditionally.

For attachments I want the temp folder to come from one place that both the editor and the tests use. It should be private to the user, and the copy must be created fresh rather than opened through a planted link. I also want a new confirmOpenAttachment hook, receiving the file name and its type, shaped like confirmOpenUrl so the test fixture can record calls and answer with confirmAnswer. The editor will probably decide whether to ask from the MIME type, since it already pulls in QMimeDatabase. The test rows follow from that: a PDF opens without asking, while a shell script and the ".bin" fallbacks ask. I prefer asking per type over always asking, because prompting for every PDF would train people to click through.

I am renaming the attachment test to match what it now checks. Before opening, it creates an empty victim file in the fixture's file folder, makes the target folder, and puts a link to the victim at the exact copy path. The first openAttachment call runs with confirmAnswer false. For asking rows it must return false and record the file name; for the PDF row it must return true and record nothing. Then it answers yes and opens again. After that the test checks:
- the last opened URL is the copy path;
- the victim still has size zero;
- the path is no longer a link;
- neither the copy nor the temp folder grants any group or other permission bit;
- the contents still read back as "bytes" and the clipboard copy still points at that path.

The double-click test in the attachment menu case also has to build its expected URL from the shared folder instead of the hardcoded temp path.

For oversized notes, the editor needs a limit the test can lower, so a small note can count as oversized without building megabytes of text. The test is data-driven: limit 100000 against limit 100, on a body of twenty repeated lines. It checks three things against the oversized flag: that the note reports oversized, that it is read-only, and that the text starts with "This note is too large". In both cases the original words must still be present.

A read-only flag alone is not enough, because something can clear it. So the test turns read-only off, types a character at the end, and expects isSaved to stay true only in the oversized case. In other words, a plain-text rendering must never be handed out as the note's body. Loading a small note afterwards must clear the oversized state, so one large note does not stick to the next.

On the editor side, an oversized body is filled in as plain text: a size notice in MB followed by the note's plain text. It is built into a detached document so that a huge note does not lay out through a live cursor. The normal path keeps using setJson when reloading the same note, so that behaviour stays unchanged.